The astronomical refraction dialog quietly rewrites what people type. Its number boxes clamp or round any value outside their ranges, and a latitude of 95 or a pressure of 1200 hPa already stored is bent to the limit and saved back. Every keystroke, unit switch or model choice takes effect immediately, so there is no way to back out. The dialog should show values exactly as typed or stored, say beside a field why it refuses it, and apply everything together only on OK. Cancel should change nothing. A wrong site silently skews the refraction correction.

Today the dialog is built from QDoubleSpinBox fields with fixed ranges: kPa from 50 to 110, hPa from 500 to 1100. initValues loads the shared values into them, and the boxes clamp anything out of range. The clamped figure is then written back, so a stored latitude of 95 becomes 90 and 1200 hPa becomes 1100. Edits go straight to the shared atomics. Setting the pressure box updates airPressure, switching the unit combo updates pressureUnit and converts the stored pressure, and the model combo sets refractionModel at once. A temperature typed below the minimum ends up as -84. Nothing ever tells the user their input was changed, and closing the window is the only way out.

The cause is the spin boxes themselves: they enforce validity by substituting a different value. I could keep them and add a warning, but they cannot hold "abc", an empty field or an out-of-range figure long enough to tell the user what is wrong. So I'll switch each field to a QLineEdit, keeping the doubleSpinBox_* object names so the wizard's end-to-end Observer and other lookups still find them. Beside each field goes a label named label_<field>_problem, which stays empty when the text is accepted and names the problem otherwise. A QDialogButtonBox with OK and Cancel replaces immediate writes. OK applies the whole dialog only when every field is accepted, and stays disabled while any field is refused. Cancel applies nothing and puts the stored values back into the fields.

Edge cases to handle: "nan" must be refused, not parsed through. An empty pressure is refused. Longitudes west of Greenwich are negative and valid, and -181 is refused. Latitude 90 is allowed and 95 is not, and temperature -61 is refused while 50 is accepted. The pressure range also widens: 30 kPa is accepted and 20 kPa refused, so the limits differ from the old spin-box range. Changing the unit converts the text when it parses, so 101.3 becomes 1013 and back to 101.3. Text that is not a number stays as typed through the switch, and it stays refused. Values that were stored out of range show exactly as stored, with the problem label filled in, and are never clamped.

There is also a new shared flag, siteKnown. On a successful OK it becomes true, and if the site was not known before, the correction checkbox is ticked so refraction turns on for a first-time site. Once the site is known, the checkbox stays as the user left it. The wizard uses the same dialog to ask for an unknown site after Setting Finished, where Cancel simply carries on. The axis-error panel shows a "site unknown" warning. Because the problem messages can be long, the dialog can no longer be a fixed 369×147. It should size itself to its content and still not be resizable.

The Observer in the alignment tests has to type into line edits and press OK rather than closing the window, and it should check the problem label. That is sketched alongside this work.

For the tests, dialogsHaveFixedSizeAndNoHelpButton should check that the refraction dialog's minimum and maximum sizes are equal once the dialog is shown. The unit-switching test needs to pin the text conversions, confirm that pressureUnit and airPressure are untouched before OK, and confirm that OK is disabled for "x". The init test becomes data-driven over the shown text and the problem label, with stored values unchanged afterwards. A new data-driven test types each case with keyClicks, checks the label and clicks OK. It then checks visibility, siteKnown, airTemperature, siteLatitude and refractionEnabled. For refused cases it also clicks Cancel and checks that the temperature field is back to "10".